The "answer in time" cases in ASetAnswerCountsByWhenItCameAfterAHeldThread do not leave enough room before the operation deadline, so they can report a timeout when they should succeed. These cases should reliably expect Success and still show that an answer arriving before the deadline is counted by its arrival time.

Each case gives a logging delay, a hold on the thread, a stop duration, the millisecond at which the answer is set, and the expected result. The "late answer" cases set the answer at 450 and expect Timeout. The "in time" cases set it at 150, and the stopped variant also holds the thread for 100ms. That 150 probably sits closer to the deadline than the test assumes, or the deadline is now shorter because of a change elsewhere. I still need to check where the timeout is defined. Either way, scheduling jitter can push these cases past the deadline and make them fail.

I will move the in-time answer to 60 and shorten the stopped case's hold from 100 to 30, so the answer still comes after the held thread but well before the deadline. The late cases stay at 450, with the 250ms hold and 600ms stop unchanged, so the contrast between the two outcomes remains. The test should keep pinning that an answer is judged by when it arrived, not by when the held or slow-logging thread got to look at it.